When the IOCP engine shuts down, it closes the completion port as soon as the completion threads have been waited on. That happens before the timer stops and before the work-op threads finish. A connection step that is still running at that moment can ask for data after its socket has already left the port, so its receive misbehaves. Shutdown should let running steps end with their sockets still joined, and only then close the port.

Today Shutdown waits on the completion threads up to the deadline, then calls Port_->Close() and clears IOCP_ThreadList_. Only after that does it stop and join the timer and call Finalize. Finalize closes the port again and only then frees the work-op pool. So a unit that is mid-step on a work-op thread, or one the timer fires late, runs against a closed port. If that step calls CheckForDataOnSource, its socket is no longer joined. AddWork also goes through WorkOp_ThreadList(), which is probably a lazy getter, so a unit arriving during teardown could even rebuild the pool after it was freed.

I want a strict order: stop the timer, end the work-op threads (each finishes its running unit, queued ones are dropped), and only then close the port and clear the completion threads. A completion thread still waiting ends once the port closes. I'll pull the pool teardown into a FreeWorkOpThreads helper and have Finalize call it before closing the port, so Finalize keeps that order when called directly. Calling it twice from Shutdown is harmless, since the second move finds nothing. A PoolFreed_ flag under PoolMutex_ makes AddWork drop late units instead of rebuilding the pool, and AddWork creates the pool under the same lock. A test should have a step that waits until the port is closed, or times out, then asks for data, and it should check that both halves of the step ran.